Building a histogram of a large image is slow. Each voxel's bin is computed one at a time, and finding a float image's data range is a plain scan on one core. I want both passes to run at memory speed on every core.

The results must stay exactly as they are. Every voxel must land in the bin GetBinPos gives it, including voxels on or next to bin boundaries and strided voxels. Infinities and NaN must still go to the end bins. A float image's range must skip infinities and NaN and order negative values and zeros as numbers do. An image with no finite value must give an empty histogram.

Counting is already split across cores. CountInParallel cuts the voxels into one run per core, counts each run into its own table and adds the tables. Inside a run, though, the bin position is probably still computed voxel by voxel the way GetBinPos does it: a branchy comparison against the first and last centres, then a division by the bin width. The compiler cannot vectorise that. The data range scan before counting is a single serial pass. For floats it uses comparisons that must respect NaN and signed zeros, so it does not vectorise either.

For the bin positions I want a branchless loop in doubles that the compiler can vectorise, with an AVX2 clone under GCC. It multiplies by a precomputed scale instead of dividing by the bin width. The catch is that multiplying by the inverse does not always round to the same bin as dividing. I could make GetBinPos itself multiply, but that would quietly move voxels between bins compared with today. I could keep the division in the vector loop, but that gives up much of the gain.

So the loop flags any position whose fractional part lies within a small hair of a whole number, and only for voxels strictly between the first and last centres. It reports whether anything was flagged, and those few voxels are redone through GetBinPos. NaN, values at or below the first centre, and everything at or above the last centre are handled by selects: NaN and the low side go to bin 0, the high side goes to the top bin. None of them is ever flagged.

For the range, float bits can be turned into integers that order like the floats by flipping the magnitude bits of negatives. Then a min/max over integers vectorises. That mapping puts -0.0 just below +0.0 and a negative denormal below both. Non-finite values are masked out by their exponent bits. If no finite value exists, low ends up above high and the caller has to produce an empty histogram. Ints need no key and can be scanned directly. To spread the scan over cores, I pull the thread splitting out of CountInParallel into a helper that runs a callback per run, plus one that chooses how many runs a pass is worth. Counting then uses both, and the range scan keeps one extreme per run and combines them.

The tests need to pin down the boundary behaviour directly. For several layouts I build voxels on every bin boundary plus a few ulps on either side, along with the two ends, both infinities and NaN. I fill a float histogram with stride 1 and stride 3 and require every count to match what GetBinPos assigns each visited voxel. Two of the layouts should be ranges where multiplying by the inverse and dividing actually disagree, so the recheck path is really exercised. Bin counts of 2, 256 and 4099 cover tiny and large tables.

A second test uses a 1024×1024×5 float image, large enough for two runs. It is filled with -0.0 and has -inf, NaN, +inf, -5.5, 2.25 and a negative denormal scattered across different runs. The range must come out as -5.5 to 2.25, and the sum must still equal the voxel count, so non-finite voxels are counted, not dropped. An image of only NaN and infinity must give size 0. An int image holding INT_MIN and INT_MAX must keep those exact extremes.